The page setup for printing sheets (A4 paper, orientation picked from the first sheet, 12 mm margins on every side) can only be reached from inside the printing code itself. Any other code that prepares its own printer, such as a test or another print or preview path, cannot get the same layout without copying those settings by hand. Copies would drift apart. I want this one page setup to be callable from outside, so that every printer used for sheets starts with the same size, orientation and margins as the PDF export, print and preview paths.

Right now the printer setup is a small helper called `SetUp` inside the anonymous namespace. It sets the page size to A4 and takes the orientation from `OrientationOf`, which gives landscape when the sheet has more than 2 column headers and portrait otherwise. It also sets 12 mm margins in millimetres. `WriteSheetsPdf`, `PrintSheets` and `PreviewSheets` each call it with `sheets.front()` before they paint or open a dialog. Because the helper has internal linkage, nothing outside this file can set up a printer the same way. That is the whole gap.

I could copy the three settings at the other call sites, or make `OrientationOf` public and leave callers to build the rest. Both would spread the layout rules around, and they would drift out of step. A better fix is to move the helper out of the anonymous namespace. I will put it after the namespace closes, so it can still use `OrientationOf`, which stays internal. Once it sits at namespace scope, a name as bare as `SetUp` says too little, so I am renaming it `SetUpPrinter`. The three internal callers switch to the new name and behave exactly as before.

For other code to call it, the declaration has to go in the header that already declares `PaintSheets` and friends. I still need to check which header that is and whether it already includes or forward-declares `QPrinter` and `PrintSheet`. The function takes the first sheet by reference, so an outside caller must have at least one sheet before calling it. `PrintSheets` and `PreviewSheets` return early on an empty list before they call it, and a new caller would need the same guard.

A test should build a `QPrinter`, run the setup with a sheet that has more than two column headers, and check that the page layout is A4, landscape, with 12 mm margins. It should then repeat this with two or fewer headers and expect portrait. That pins down both branches of the orientation rule and proves the public entry point matches what the PDF, print and preview paths use.